MainWindow carries the program's file and folder locations as its own accessors: SettingsFile, TempFolder, PreviewFile and setTempFolder. Those locations should live in a single object that the window exposes. The tests, including the installed-layout check on per-user settings and cache paths, should reach them through it.

Today the window answers SettingsFile(), TempFolder(), PreviewFile() and setTempFolder() itself, so path knowledge is mixed in with widget logic. I want that state behind one context object that the window hands out by reference. Code that only needs paths can then hold it without holding the window. The installed-layout test builds a MainWindow from programFoldersFor(bin). It checks that the settings file sits under the config folder as pictoreel/pictoreel.ini, and that the temp folder is cache plus pictoreel/ and exists as a directory. Those expectations stay as they are. Only the route to them changes, to context().settingsFile() and context().tempFolder().

I could keep forwarding methods on MainWindow for compatibility. That leaves two names for one thing, so I am moving every caller instead. That means the window, options and make/preview tests too, including the calls that set a new temp folder through the context. The preview file must still be formed from whatever temp folder is current. The installed-layout test should still pin the per-user locations, and that no dialog is raised.